The options and chooser menus need tests that match how they now look. On the options panel, each round plate must fall wholly inside its click zone, so no visible part of a choice is unclickable. The pointer's mark must land on the plate it marks, and every choice needs a readable name under it. The panel should sit inside the play area's frame with even left and right margins. On the chooser, the mode faces and labels must stay clear of the buttons. Today's checks look only at one point per zone and would miss all of these faults.

The current options test draws the screen and samples the middle of each zone. It compares that middle with the mean colour of a ring 13 to 15 pixels out, using the helpers `ring` and `standsOut`. It also checks that the centre of the pointer picture is not solid and falls inside the zone. Those checks assume the pointer is a ring with a hole that frames the plate. They say nothing about how far the plate reaches, so a plate that spills over its zone's edge still passes. The pointer-glyph test elsewhere that required a hollow centre is going away, and the generator now places plates under a dot rather than inside a ring. So the hole assumption would now fail, or check the wrong thing.

I want the test to measure the plate itself. I render the options screen without a pointer and sample the card colour just outside the zone's top-left corner. Then I collect every pixel in the zone grown by 3 that differs from the card by more than `kDistinct`. Those pixels make up the plate. I count how many fall on or outside the zone's border and expect none. Labels lie further below, so this window keeps them out. The card has its own border near x 15, so both the sample and the scan start no further left than x 18; otherwise the "sound on" zone would pick up the border. I require more than 40 plate pixels so an empty zone fails loudly instead of passing with nothing outside.

The generator moves plates inside their zones when the pointer spot is too close to an edge. So I allow the plate centroid to sit up to 4 pixels off the zone centre horizontally and 2 vertically, and I record the actual offsets as properties. For the pointer, I take each solid pixel of `pointer.png` at the choice's pointer position. Every one must fall strictly inside the zone, and their centroid must lie within 1.5 pixels of the plate centroid. Rendering goes through a small `drawOptions` helper that loads the screen, options and pointer sprites and draws them in the viewport the game uses. The choices and their pointer positions live in one table that both options tests share.

Labels get their own test. For each choice, a 13-pixel-wide strip from 4 to 14 rows below the zone must hold more than 8 inked pixels. The panel-margin test loads `options.png` and finds the bounding box of its solid pixels. It places that box at the panel's drawing position of x 15 inside the play area of x 6..313, y 83..177. The right margin must be at least 3, the left and right margins must differ by at most 1, and there must be at least 2 rows free above and below. The generator now draws a card set in from the frame's edges, and this test holds it there.

For the chooser, the generator now places each face a few pixels left of its button. I draw the screen with `tellme.png` and take the card colour at (160, 145), which lies between the button rows and columns. Along two columns at each side of every button, `x1 - 1`, `x1`, `x2` and `x2 + 1`, from one row above to one row below, every pixel must stay within `kDistinct` of that card colour. A face or label that touches a button then fails, and the message names the pixel.

The old `ring` and `standsOut` helpers have no other callers, so they go. Whether the Exit-label and page tests in the other files need these shared helpers is worth checking. But they define their own, so probably not.